The two ways of filling a split field (account, tpc, csn), one for a plain source and one for a source that may be trimmed, each carry their own copy of the rule for what the field keeps and what status it gets. They can drift apart. One rule is wanted, with identical results. The in-place blank trimmer, which nothing uses any more, should go, together with its test.

Today set_subfield computes room as the field width less one. It looks for the unreadable mark only when r.unrecognized_symbols is nonzero, and sets TOOLONG, UNRECOG or OK. It then drops the front of an over-long source. put_subfield does the same work in a different order: it cuts first, trims, and then looks for the mark. I will put the rule in one inline helper in the header, keep_right_end. It takes the view by reference, cuts it to its right-hand end and returns the status. Both callers then assign its result. A TOOLONG source gets that status no matter what it holds, so the helper returns early without searching for the mark. In put_subfield the mark is now looked for before the trim instead of after it. Trimming removes only blanks, so a '?' is found either way, and the status stays the untrimmed source's, as the header comment says.

trim_blanks probably has no callers left next to the view-based trimmed, so its definition, its declaration and the TrimBlanks test go. The length() accessors on the cursors look unused too and can go. Tests should pin down that a source of exactly room characters is OK, one character more is TOOLONG and keeps its right end, and that '?' gives UNRECOG through both paths, with and without trim.